The navigation-file tests carry avoidable bulk and a few gaps. The BeiDou D2 rule that a cycle whose first page lacks the preamble starts nothing, and that a non-existent page 11 is dropped without breaking a run, is only checked at the decoder level. It should be proven through the written navigation file instead. The random BeiDou generator never produces toc/toe values past the end of the week, so that case goes untested. The header-only test spells out every zero correction line by hand. Coverage should grow while the tests get shorter and easier to read.

Right now `random_bds` reduces `toc`/`toe` with `% 75600`. Its comment says this keeps them within the week. The decoder only requires toc to equal toe, and that can reach up to 12 days, past the week's end. So the clamp hides the part of the range where calendar conversion is most likely to go wrong. I'll take the full 17 random bits for `v.toc = v.toe` and rewrite the comment to say what the range really is. The other limits stay as they are: weeks below 2190 so dates fall before 2048, and the `sow` adjustment that keeps the ten D2 pages inside one hour.

`HeadersBeforeAnyData` builds each expected correction list from `zero_iono(...)` and `time_corr(..., 0, 0, 0, 0)` calls. The mixed case runs over several lines and repeats itself. Every one of these lines is all zeros, and only the four-character name differs. So each case can hold one string of names joined together, such as "GPSAGPSBGPUT". The loop then reads four characters at a time. A name whose third character is 'U' (GPUT, BDUT, GAUT) becomes a time-system correction. Any other name (GPSA, QZSB, "GAL ") becomes an ionospheric line. The empty string covers GLONASS and SBAS, which have no corrections. With that in place `zero_iono` has no callers and can go. The order of names in each string has to match what `nav_header` expects, so I'll copy it exactly from the current lists.

The decoder test `BeiDouD2PreambleAndPageNumber` checks the preamble and page-number handling by looking at the internal reference record. I'd rather prove the same behaviour from what a user sees, in `EveryConstellationTwoEphemeridesEach`, and then drop the decoder test. Before c1a's cycle I'll feed a full cycle of a separate random ephemeris, `lost`, with its first page's preamble inverted by flipping `first[3]` with 0xFF and `first[4]` with 0xE0. I give it c1a's `sow`, probably so that its pages share c1a's hour and week. That way any trace of it in the output would be its data, not a shift in time.

Next comes c1a's cycle, hand-built instead of through `add_bds_d2`. After page index 4 I insert a page whose page-number bits are forced to 1011. These are the low two bits of byte 7 and the top two of byte 8. I take that payload from the lost ephemeris's second page, so its content is something that must not leak in. If the decoder accepted it, c1a's run would break or take foreign data.

The edge cases that matter are these. The inverted-preamble cycle must start no run at all, so its remaining nine valid pages are ignored. The bogus page sits in the middle of a run, not at its start or end. And the double-check rule ("a new data set needs two identical cycles") must still work for c1a, c2a, c1b exactly as before. The expected records in this test should stay unchanged. That unchanged output is the assertion: `lost` never appears, and c1a still produces its record. If the bytes I flip are wrong, the decoder test used to catch it with `ASSERT_EQ` on the preamble bytes. Here a wrong flip would instead show up as a missing c1a record or an extra one.

Elsewhere, the decoder test file loses the moved test, and the shared helpers it used (`bds_payload`, `encode_bds_d2`) must still be reachable from this file. I'll check that before building.